The engine tests spend much of their effort on the 600 dpi letter scan: each colour and grey pass opens the page, draws it small and zoomed past full size, then turns it, so a huge page is decoded and rotated over and over. Meanwhile the quarter-turn test on a small TIFF checks only sizes, depth and one moved corner, at even sizes that can hide an off-by-one. The large-scan test should keep to what only a large scan can show, a full-size decode at the right depth with the reader's allocation limit restored afterwards. Rotation should be pinned pixel for pixel on a cheap page.

Today EveryQuarterTurnSwapsSizesKeepsDepthAndTurnsClockwise writes a 40 by 20 TIFF at 300 dpi, turns it one to three quarters, and checks the swapped width and height, a depth of 1, the resolution, and that the black top-left block has moved clockwise. That proves the turn goes the right way, but not that every pixel lands where it should. With both sides even, a rotation that is off by one row or column at the far edge could still pass. I will switch to 43 by 21, so both sides are odd and differ. I will keep a copy of engine.ImgHndl()->image before the turn and require the result to equal that copy transformed by QTransform().rotate(90.0 * r). That pins the whole bitmap against Qt's own rotation for each quarter, and the size checks move to 21 and 43.

A600DpiLetterScanOpensFromMemoryDrawsTurnsAndDecodesInFull does too much for a 5100 by 6600 page. Per pass it draws into a 425 by 550 surface, draws again at 10200 by 13200, and rotates the page. Drawing and rotation are already covered by smaller tests in this file, and the turn now gets an exact pixel check at low cost. So I am reducing it to what only a big scan can show. The page opens from bytes. ImgHndl() is non-null, reporting GetLastError if not. The held image is QSize(5100, 6600). BitsPerPixel is 8 for grey and 24 for colour. QImageReader::allocationLimit() is back to its old value after the loop. That last check matters most, because raising the reader's limit is what lets a page this size decode at all, and the raise must not leak. The name should then describe decoding in colour or grey, not drawing and turning.

In DrawsTheScrolledPartOfTheScaledPage, the last block makes a fresh DrawSurface filled with 0x0000FF and compares it with a QImage filled with qRgb(255, 0, 0). The test reader has to know that the surface's fill value maps to red. Instead I will reuse the test's existing surface. I take a copy of surface.Image() before drawing, paint the page onto that copy at (-130, 20), then draw with DrawImageRect(130, -20, 400, 400, 0, 0) and compare. The expectation is then built from whatever the surface already holds, with no colour encoding to translate. It also still shows that the uncovered part keeps its earlier contents. The copy must be taken before DrawImageRect, or the expectation would already hold the page.

The helper LetterScan600 is being simplified alongside this. It becomes a flat colour fill with a black 600 by 600 box, grey made by converting to Grayscale8. The size check and black-corner expectations elsewhere still hold, and nothing here tests the old colour bands. The view and print tests that use the scan are also being trimmed to their core assertions. I should check that no other test relied on the bands or on the rotation checks I am dropping here.

One edge case in the big-scan loop: without SCOPED_TRACE a failure will not say which pass failed. The expected depth in the BitsPerPixel check differs between the passes, so a failure there still points at one of them. I accept that for a shorter test.

What the tests should pin down, then: exact rotated pixels at odd dimensions for all three turns. A scrolled draw leaves the rest of the surface as it was. A 600 dpi JPEG decodes at full size with the right depth in both colour and grey, and the allocation limit is restored.